The packer's hash checks a candidate slot by its hash tag and then has to read a separate parent table to confirm the match, which costs an extra dependent memory access on every hit. Slots should decide a match by their own stored key, and output must stay identical to a plain coder. That includes after dictionary codes grow past what a 32-bit key can hold. This must be testable without gigabytes of input.

Today each slot holds the top 32 bits of the string's hash plus a code. A matching tag only says "probably", so Extend must also check m_pParent[code] against the pending code. That is a second load that depends on the first, so prefetching the slot early does not help it. I want the slot to carry the exact key: parent code and last byte. Packed as parent << 8 | byte, that fits 32 bits only while every code is below 1 << 24. Always using 64-bit keys would enlarge every slot for inputs that never get near that size. So I keep narrow slots and switch to a packed 12-byte wide slot once codes reach the limit. The per-code table becomes the hash tags, kept only so slots can be re-placed when the hash grows. Extend and insertion become templates on the slot type.

The switch happens mid-stream, while the hash is full of live strings. All existing slots must be moved into the wide form, possibly together with a growth, and later growths must handle wide slots. Reaching 2^24 codes in a test is impractical, so the constructor takes a lower threshold, clamped between 512 and the default. The test's Pack helper forwards it. The test input is text, then random bytes to push the code count and force growth, then a repeat of the first 100000 bytes. That repeat proves strings found before the switch are still found after it. Output must equal WriteCodes(PlainCodes(input)) for thresholds 512, 5000 and 60000, fed as one block and in blocks of 777 bytes so Write boundaries fall everywhere.